The updater's elevated weekly run takes its download server from the QLNUPD_SERVER environment variable. Any process running as the user can set that variable, and so choose where the elevated run fetches setups from and then runs them. The server should move only through a small settings file placed beside the program. The environment variable should be ignored completely. The file should pass the same check as today: an https address, or plain http only to a loopback address. Anything missing, empty, in the wrong section or rejected should fall back to the default server.

Today DownloadServerAddress() reads QLNUPD_SERVER into a 512-character buffer. It uses the value only when the length is above zero and below the buffer size, and passes it through ChooseDownloadServer, which keeps https addresses and loopback http and otherwise returns kDefaultDownloadServer. DownloadServerUrl then joins a path onto that address. The filtering is fine. The problem is the source: the environment belongs to whichever user process starts the updater, and the elevated run inherits it. A file in the program folder can be written only by whoever could already change the program itself.

So I will have DownloadServerAddress take the program folder and read Address from the [Server] section of a file named by a new kDownloadServerFile constant, using GetPrivateProfileStringW. The length check has to change. That call reports a value cut to the buffer as ARRAYSIZE - 1, so I use the value only when the length is below that. An empty folder returns the default straight away, so a caller without a place never reads a file from the Windows directory. The rest still goes through ChooseDownloadServer, which stays as it is. I will drop DownloadServerUrl, and its callers probably need to build the URL from the address they now get with a folder, which still needs a look. The other tests that set QLNUPD_SERVER to reach their case server also have to write the file, probably through a helper such as UseCaseServer. One program test should set the variable to a different https address to show that it is never asked.

The unit test replaces the old environment-variable test. It leaves QLNUPD_SERVER set to a valid https address the whole time, so a stray fallback to the environment would show. For each case it deletes the file and writes a new one if needed. The cases are: no file gives the default; https with a trailing slash gives the address without it; loopback http passes; non-loopback http gives the default; the right key in the wrong section gives the default; an empty Address gives the default.

Finally it checks that an empty folder gives the default, and it clears the variable afterwards so later tests are not affected.